Several text-table rows are named after the order in which their strings first appeared, not after what they label. Examples are EquationRow::ReactantsAgain, ProductsAgain and ReactantsAndProductsAgain, and in the ion table ShellModelEShellAgain and BohrModelAgain. Someone reading the substance sort dialog cannot tell which string a row holds or why it differs from the row without "Again". The rows should be renamed after their role, such as the frame captions and headings they supply, so that each use site explains itself. What the user sees must not change.

In the substance sort dialog, the constructor pulls every visible label from EquationData::Texts(). The three group boxes, Frame3, Frame1 and Frame2, get their titles from ReactantsAndProductsAgain, ReactantsAgain and ProductsAgain. The two arrow buttons CmdEdukte and CmdProdukte reuse the reactants and products rows, passed through the caption lambda that adds the arrow and the ampersand and strips the colon. The accessible names of lstEdukte_, lstProdukte_ and lstAlles_ reuse the same three rows again. The code behaves correctly. The trouble is only the names: "Again" says that a second copy of a string exists somewhere, but not where it is used.

In this dialog these rows serve as frame captions, so ReactantsFrame, ProductsFrame and ReactantsAndProductsFrame describe what they are. I keep the same row for the group box, the button and the accessible name. That keeps the three labels in step, because they name the same list. I could have pointed these sites at the non-"Again" rows and dropped the duplicates. I decide against it because the two copies probably differ in wording or punctuation in some language, and the caption lambda's WithoutColon hints that a trailing colon may be involved. Merging them could quietly change captions. Renaming the enumerators keeps every string exactly as it is.

The enum declaration also has to change, and so does every other place in the project that uses the old enumerators. The compiler will flag any I miss, since the old names will no longer exist. The ion table follows the same pattern. In BohrModelsDialog::Prepare, the second shell-model heading moves from ShellModelEShellAgain to ShellModelHeadingOfTheIon, and the accessible name of the first electrons widget moves from BohrModelAgain to BohrModelOfTheAtom. That matches the layout there: column 0 is the atom and column 1 is the ion. Where the rows are indexed by position, for example an enum that maps to row numbers in a language table, the renamed entries must stay in the same order so that each index still resolves to the same text. I still need to check how TextTable maps enum values to rows. If the mapping uses names held in data files rather than ordinals, those files need the new names too.

There are few edge cases beyond ordering. The object names Frame1, Frame2, Frame3, LstEdukte and so on stay the same, so anything that finds widgets by name keeps working. The accessible names stay the same strings, so screen-reader output does not change.

A test should build SubstanceSortDialog for each supported language and check that the three frame titles, the two button captions and the three accessible names equal the strings produced before the rename. It should also check that the button captions still begin with the arrow and ampersand prefix and contain no colon. A similar check on the Bohr models dialog should confirm that the second heading and the accessible name of the first electrons widget are unchanged.